The form source files don't follow one layout. Function bodies open their braces on a line of their own, short `if` and `for` bodies sit on the same line as their condition, trailing comments in the headers are padded to differing columns, and many lines, especially the long control lists and string tables, run well past 100 characters. The form, its header, the input-rule code and the tests should all share one consistent style that a tool can reproduce and that stays within 100 columns. Nothing about what the form does should change. The goal is easier review and smaller future edits.

Right now the form source sets up every page of the configuration window in `MainForm::MainForm`. It builds the four `ComparatorGroup`s, fills `Vstup.items`, hides and disables the controls that the input page starts without, sets up `OpenDialog1`, `SaveDialog2` and `OpenDialog2`, and calls `place` for each `TabSheet`. The code works, but its layout is mixed. Function definitions like `unitLabelName`, `hideAll`, `place`, `find`, `UnitLabels`, `InfoLabels`, `ProfileOf` and `applyProfile` put the opening brace on its own line. One-statement bodies such as `if (c->name == controlName) return c;` and `for (Control* c : list) c->hide();` are squeezed onto one line. Several initializer lists go past 100 columns. The header and the input-rule file have the same problems, so fixing one file alone would leave the project inconsistent.

I want one style that a formatter can apply and check, not hand edits. Braces attach to the function signature. A controlled `if` or `for` body always goes on the next line. An empty constructor body collapses to `{}` after the last member initializer. The column limit is 100. I'm choosing a mechanical, tool-enforced style over hand-tidying the worst lines, because hand edits drift again by the next change and also add noise in review. Once the tree follows the tool's output, later changes only touch what they mean to.

Some results of the tool look odd, but I'll accept them and not fight them. The long `place(TabSheet1, {...})` list ends up with one control per line, while the shorter `place` calls get packed rows. `hideAll` in the constructor and the return list in `InfoLabels` get aligned into columns. The two dialog assignments break one field per line. `SetCom`'s initializer wraps its port list onto its own line. In the header, the trailing comments in `ComparatorGroup` get re-aligned by group. `findAs` and `pages()` get split, `pages()` because it no longer fits. I'll leave all of that as the tool produces it. Hand-adjusting it would just be reverted by the next formatting run.

The part I need to be careful about is that nothing but whitespace and line breaks moves. The order of entries in `Vstup.items`, in each `place` list, and in the arrays returned by `UnitLabels` and `InfoLabels` is meaningful. Tab order, `controls()`, and index-based tests all depend on it. The string literals, including the Czech text with diacritics and the doubled backslashes in the dialog directories, must come through byte-for-byte. The re-flow of the `for (const char* text : {...})` list must not split or join any literal. I also need to check that line-wrapping inside braced initializer lists doesn't change how aggregate initialization of the dialog structs binds, though pure whitespace can't change that.

The test file and the input-rule source get the same treatment in the same pass, so the style is uniform. The tests themselves change only in layout. Their `TEST` bodies, expectations and initializer lists are just re-wrapped. The same goes for `connectionItems`, `showAll`, `hideAll` and `enableAll` in the input rules, and any remaining source files in the project should probably be run through as well.

For verification, the existing tests are the right guard, and they should pass unchanged. They check that every control has its own name, for example that `Komparator[2]->unitMezroz` is `Label57`. They check the page captions in tab order and that `TabSheet6` has 14 children. They check the 19 `Vstup` items, with item 10 being "termočlánek N". They check which controls start hidden and disabled, and that profile TV is applied at start-up. Together these pin the order and content that a careless reflow could break. Beyond that, running the formatter a second time should produce no changes.